When a Find command (area, entrance/exit, track, train, block, diamond, signal or switch) scrolls the layout to what it found, a window the main frame owns, such as the alert window or a train list, can lie right over the found cell. The user then cannot see what was found, and the message line does not describe the device, because the pointer is over that window. After any Find, the found cell should be visible and described. A window moved out of the way should come back exactly where the user left it when its command shows it again.

Today `TCorvane3Window::ScrollToCell` centres the view on the cell and calls `PlaceCursorOnCell`, and that is all it does. Nothing checks whether one of the main frame's owned windows stands over the cell. The alert window and the active train list stay above the frame, so if the user has dragged one over the middle of the layout, the place a Find centres on, the found cell is hidden. The description in the message line comes from pointer movement over the layout. Since the pointer is warped onto a spot covered by another top-level window, the layout never sees a move, and `DescribedDevice` stays unset.

The fix I intend is in `ScrollToCell`. It computes the cell's global rectangle from the view's `CellToWindow` and `CellSize`, and asks that any owned window over it be set aside. It then posts a mouse move to the cell position so the device is framed and described anyway. I could instead move the covering window somewhere else. I prefer setting it aside, because the user already has a command for each of these windows that brings it back. That only works if the window comes back exactly where the user put it. So showing again must keep the geometry, and the test has to check that as well as the Find behaviour.

I'll add a test to the owned-windows suite that uses the real window manager through `Desktop`. It builds the demonstration territory and puts a stopped train "X1" in the first block that is in use and not pass-through, so Find a Train has something to find. It shows the frame at a fixed geometry and opens the alert window and the active train list. It then checks that they open clear of the layout viewport's middle. Two helpers keep this readable. One moves a window with xdotool `windowmove`, as a user's drag would. The other dispatches the window's command and waits until the window is Normal and viewable.

For placement, each window is moved by the window manager, set aside with `SetAsideOwnedWindow`, and shown again by its command. Its geometry must then equal what it was before. I wait up to five seconds because mapping and re-placing are asynchronous. The move helper allows a Manhattan distance of 40 between the target and the window's top-left. xdotool moves the frame, and the client area sits a border and title bar further in. An exact comparison there would be fragile.

For Find, both windows are laid centred over the layout's middle, and each of the ten Find commands runs in turn, with both windows shown again first. A modal hook on `TFindDialog` picks "X1" for the train find and the middle line otherwise. Setting the current item ends the dialog. An empty list makes it reject and leaves `picked` false, so the test fails rather than passing with nothing found. After each find, four things must hold. No message box is raised. The top-level at `QCursor::pos()` is `TheMainFrame`. Neither window, while still viewable, has a frame geometry that contains that point. `DescribedDevice` becomes something other than -1. `DescribedDevice` is reset to -1 before every find so that one find cannot pass on the previous one's description.

This needs includes for `QCursor`, `QTreeWidget`, the find dialogs, the train codes and the GUI test helpers that provide `OnModal`. The test depends on the running X desktop, as the rest of the suite does. The checks go through the X server's view of the windows (`topLevelAt`, state, viewability), not just Qt's geometry, because that is what the user actually sees.